The app's Qt window and progress types still carry MFC-era names such as CTellwaveDlg, CMyProgressDlg and DlgOptions, and they live in headers like TellwaveDlg.h. Give them plain, descriptive Qt-style names throughout the app, tests and bench, with no change in behaviour, so the code reads as the Qt application it now is.

QtFeedback forward-declares CTellwaveDlg, takes one by reference in its constructor and holds it in m_window. In the implementation, TakeBarState reads the bar maximum through a CMyProgressDlg pointer from ProgressDlg(). These names come from dialog-class conventions that no longer fit. The main window type becomes MainWindow, the progress type ProgressWindow and the options struct WindowOptions, and the headers are renamed to MainWindow.h, ProgressWindow.h and WindowLayout.h. In this header, only the forward declaration, the constructor parameter and the member type change. The forward declaration stays, so this header still avoids including the window header.

This is a pure rename, so no typedef aliases for the old names are kept to ease the change. Keeping them would leave the old vocabulary in the code. Every user has to move together: QtFeedback.cpp, the bench WindowHarness and serial bench, and each GUI test that builds the window or fills in options, including the one that uses the accessor name ProgressDlg(), which stays. Nothing new needs testing. The existing GUI and bench tests compiling and passing is the check.